Part search puts rarely used parts ahead of common ones. Typing "tile 1x2" gives the plain Tile 1 x 2 first, which appears in no inventory, instead of Tile 1 x 2 with Groove. "technic pin" gives an obscure pin instead of the one everyone means. Names that hold the typed words in order beat the rest whatever their use, and after that the text-match score rules.

After a part numbered like the text and a part named exactly like it, hits should come in order of how many inventory lines use the part. Parts never counted go last. The tests should hold the search to that order, including against the real catalogue.

Today a full-text hit is sorted by five things. The first is whether its part number equals the lowered text. The second is a class: named like the text, holding the typed words one after the other, or neither. The words-in-order class comes from an FTS5 phrase query that `buildFtsPhrase` builds, with the last word as a prefix. After the class come the bm25 rank, the length of the part number and the number itself. That class was meant to put Tile 1 x 2 with Groove before Tile Round 1 x 2. It also lets any in-order name win, though, and the plain 3069a tile, which no set uses, takes the top of "tile 1x2". The rank only rewards short or odd names, which are often the rare ones. How common a part is counts for nothing, yet that is what a user typing a vague name almost always means.

So I keep the exact part number and the exact name first, since those are deliberate. In place of the in-order class I put the number of inventory lines the part appears in, summed over its colours. Uncounted parts go after every counted one. Rank, part-number length and number stay as tie-breakers. I drop the phrase class entirely rather than keep it under the count. Between two counted parts the count already separates them, and keeping the class would let the rare in-order tile beat the common one again. That means `buildFtsPhrase` and its declaration go, and the repository's `HitClasses` shrinks to the set of exact-name rows. The ranked statement probably has to join the parts' counts by full-text row id. I still need to check that an upgraded file gets those counts worked out from its part colours.

Some edge cases matter. A part with no part_colors rows must sort after a counted one and must not be read as zero ahead of it. In the test oracle I map a NULL sum to -1 and sort by the negated count. An exact number still beats a more used part: "3001" before 3001a and 30010. An exact name does too: "brick 2 x 4" gives 3001 before 3001a. Word order no longer decides, so "1x2 tile" now gives 3069b before 1126. When nothing is counted, the old rank order has to come through unchanged.

The oracle in this test file has to follow the same rule. It loses `termTokens` and `holdsInOrder`, and with them the regular-expression include. It reads a subquery summing `num_inventories` per part, and its key tuple takes the count in place of the in-order flag. The `buildFtsPhrase` checks drop out of the data-driven test, leaving only the exact-name query.

The fixture needs counts that actually make a difference. 3001a and 30010 get more lines than 3001, 3069b far more than 1126, and the "Tile Special" parts get none. Rows can then pin the new order: "exact part number before more used parts", "exact name before a more used part", "most used before a better rank", and uncounted parts by rank and number. Browsing a family also reorders, since 3001a and 30010 now rank above 3001.

The reference dump has no inventory lines, and importing an empty file would leave every part uncounted and test nothing. I feed the importer a synthesised inventory_parts file instead, built by inflating elements.csv.gz. Each element becomes one line of inventory 0, which belongs to no set, so parts with more elements count as more used and no set inventory gets written. The first-hit expectations move to 3069b, 6536, and new rows for "slope 45 2x1", "plate 1x1 round" and "tile 2x2 round". The full comparison against the oracle gains "tile 2x2 round". The benchmark should copy the shared real catalogue, whose counts are real, rather than import the dump without inventories.